Running "brivel studio st" with a name that does not exist yet copies the studio page to a file called "st". That file has no .html ending, so no browser will open it. A new name that is not NAME.html or .htm should become a new folder with the page copied inside, and the help text should say so.

Today RunStudio checks whether the path is a directory. If it is, the output is the path joined with kStudioPage; if not, the path itself is the output file. So a fresh name without an extension turns into an extensionless page. The fix is to decide by the name alone. If the extension, compared case-insensitively, is not .html or .htm, and nothing exists at the path, I make the folder first and print that I made it. After that the existing directory branch places the page inside. I lowercase the extension with a small ASCII-only helper so the check does not depend on the locale.

I check with symlink_status so that a dangling symlink counts as something already there and I never create over it. I use create_directory rather than create_directories, so a mistyped parent path fails instead of building a tree. On failure I print the error and exit 1. An existing non-html file still falls through to the old path unchanged. The CLI option help also needs rewording. Tests should cover three cases: a new "st" becomes a folder holding the page, "X.HTML" becomes a file, and a missing parent returns 1.